The hex reader and the INI profile code each carry their own private helper for converting CRLF line endings to LF, and the INI code also has its own LF-to-CRLF converter. These copies can drift apart. Line-ending handling should live in one shared text utility, behave the same everywhere, and be covered by a test.

In this file, ReadHexFile reads the whole file and calls a local DropCarriageReturnsBeforeLineFeeds. That function finds the first "\r\n" and then compacts the string in place, skipping any '\r' that sits directly before a '\n'. Lone '\r' characters survive. The INI profile code has ToLf, which applies the same rule but builds a new string, and ToCrLf, which inserts a '\r' before every '\n'. I am moving both conversions into a shared header under common/text. CrLfToLf works in place on a std::string, which matches how this file already uses it on file.bytes. LfToCrLf returns a new string. Once the local helper goes, this file includes the new header, and the <string> include can probably go too. In the INI code, Parse copies the view into a string before converting it, and Serialize converts body in place.

The test needs to pin down the exact rule. Only CR-LF pairs fold. A bare '\r' stays. In "\r\r\n" only the second '\r' is dropped, so the result keeps one "\r\n". LfToCrLf prefixes every '\n' with '\r'.